The decoder window opens at 700 x 511, and that leaves no room for the "Input/Output WAV" panel or the sound card's controls. The window needs a strip below the specified layout for them, so users can reach WAV input/output and sound card settings.

The window class sets kWidth to 700 and kHeight to 511, and the on-display test for kel-host checks that the window's geometry, everything before the '+' offset, reads "700x511". The protocol list and the mode panels have fixed areas, and the mode panels end at y 404. Nothing has a place for a WAV panel or sound card controls, so the 511 specified rows stay as they are. I add a strip under them instead of squeezing these controls into the existing areas. That makes the height 621, with the WAV panel spanning 10..692 horizontally and 510..614 vertically. When the audio comes from the sound card, the panel shares the strip with the card's controls.

The test has to follow this. The expected geometry string changes to "700x621", and so does the comment describing the scenario. The width assertion of 700 stays. I also still need to check that nothing else in the test, such as the pixel reads from window.png or the spectrum-top analysis, depends on the old height.